When the SOCKS5 proxy refuses us during a reconnection (it refuses the CONNECT, answers with something that is not SOCKS5, or simply closes), the client shows an error box and waits on it before letting the connection go. If the player leaves that box up, the reconnection cannot move on, and each later refusal could bring up yet another box. I want a refused attempt to be dropped right away and the box not to hold anything up. There should be only one refusal box at a time, and once the proxy relays again, the session should come back on its own while the box is still open.

Today `Socks5Connector::Fail` clears `ProxyReplyBuf`, calls `boxes_.Show(text, kAppTitle)` and only then calls `close()` on the socket. The new test's premise is that a box that waited would stay up until the session is back, so `Show` probably waits for the player. That means the attempt's connection outlives the refusal for as long as the box is open. It also means the reconnection's next attempt and any lobby request are held behind a modal that nothing is going to dismiss.

So I reverse the order. I drop the socket first with `abort()`, not `close()`, so nothing lingers and whatever runs next starts fresh. I then show the box through `ShowWithoutWaiting`. I don't show it inline, because `Fail` runs from inside the socket's data handler. Instead I queue it on the event loop and wrap it in `trap_.Run`, the same way other event-loop work is guarded. A `refusalBoxUp_` flag keeps repeated refusals during an outage from stacking boxes. It is cleared when the box is closed, and a `qScopeGuard` clears it if showing the box fails partway, so one failure cannot suppress every later refusal box. The constructor has to take a `FaultTrap&`, which means `ClientAssembly` and the connector test fixture must pass `trap` in.

The test should run over three kinds of refusal: a CONNECT reply of connection refused, a greeting answered with an HTTP page, and a real microsocks pointed at a dead port that refuses and closes. The player leaves the first box up. Each of several attempts must end disconnected with no second box. After the outage ends, the next attempt must bring the session back with the box still up, and closing the box afterwards must leave the session alone. To support this, the test proxy needs a greeting-answer option and settings that can change between connections, with each connection served under the options it was accepted with.